Saving a file replaces it safely today, but it has gaps. A symbolic link turns into a plain file. The file's permissions reset to the defaults. The folder entry may not survive a power loss. A killed save leaves stray temporary files behind. A save larger than the file size limit kills the whole game. Saves should keep links and permissions, clean up after themselves, and fail gracefully.

Right now `writeFileAtomically` calls mkstemp on `path + ".XXXXXX"` and writes the content. It then sets the mode to 0666 minus the umask, and after that the temporary file takes the target's place. If the target is a symlink, the link itself is replaced. Any custom permission bits are lost. A file the player may not write still gets overwritten, since the rename only needs rights on the folder. A process killed mid-write leaves an anonymous temporary file that no later write can recognise. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and that ends the program instead of making the write fail.

I plan to follow the link chain, bounded so that a loop fails. The temporary file goes next to the real target. Its name carries the target name and the pid, so a later write can remove leftovers whose writer no longer exists. I keep the existing file's mode, refuse anything that is not a plain writable file, and fsync the folder after the rename. The header also gains a function that ignores SIGXFSZ, and start-up code needs a call to it. Tests should cover these cases:
- A symlink survives the write.
- A mode such as 0600 is kept.
- A read-only target is refused.
- Only a dead writer's temporaries are removed.
- An oversize write returns false.